The plug-in never opens its pipe to the display program: in the mode where it drives the display, the constructor only carries a placeholder comment. The display therefore stays blank. The plug-in should connect to the display program when it starts and send it its lines. Teardown must not leave a MIDI thread writing into a channel that is being destroyed.

Right now, in the display-driving branch of the MidiControlSurface constructor, the update check starts and then nothing follows but a comment saying the pipe arrives later. The destructor already handles an ipc member: it disconnects and resets it, and only after that calls DetachProcessor. So I need to create the channel through the factory, set this surface as its receiver, and call Connect. The simulator side suggests Connect does not have to find the display right away, because the plug-in retries about once a second. I want ordinary construction, not a lazy open on first send, so that the retry begins immediately.

Once the channel is live, the destructor order becomes wrong. A MIDI thread could still be inside a send through ipc while Disconnect and reset run. I move DetachProcessor ahead of the ipc teardown so the processor leaves the MIDI manager first. The simulator gains `display on|off` and `expect pipe TEXT`, and it owns its listener so that the listener goes after the plug-in releases the channel. A test should turn the display on before connect, expect a pipe line, and unload cleanly.